Ticking or clearing the Legasthenie or LRS flag on a pupil's report data can destroy the fourth compulsory-elective row's code. An imported record may hold a three-character code whole on positions 47–49, and those are the flag bytes. Writing the flag then cuts the code, so "WIK" becomes "WI" and "TE" becomes "T", which are other subjects. The flags should never overwrite a code's character. Where the code cannot be kept, setting the flag should be refused with a German message that names the code and where to fix it, and the record should stay exactly as it was.

Today the flag positions 48 and 49 are written straight into the pupil record. Nothing checks whether a character of the fourth row's code sits there. WpflViertesSchreiben already treats the flag bytes carefully when a code is written, but the flags have no matching writer. The type test in WpflKursfeld compares the trimmed school type against "VS" and "SVS" inline, and I need that same test on its own. So I pull it out into a function taking the school type string and have WpflKursfeld call it.

I want one writer for the flags, taking the SchuelerSatz, the ZTeil of the flag, on or off, and whether the course field WAHLPFLICHTF4 names the row. First it reads the row's own code without the course field and finds the flag's place among the three code characters. If the code is shorter than that place, the flag is written as before. If a code character holds the byte, a cleared flag already reads as not set, so I write nothing. A set flag where the course field names the row moves the whole code into WAHLPFLICHTF4, leaving the first character in the row. That is refused if the field names another subject, unless the field already continues the row's first character. Without a course field I refuse, and the message tells the user to move the subject into one of the first three rows. A shared name helper gives "Legasthenie" or "LRS" for the messages. I prefer this to silently dropping the flag or letting callers each guard the bytes, because a single writer keeps the rule in one place.

The callers that write the flags directly still need a look so they go through this writer and show its refusal. Tests should pin WIK and TE with each flag: on and off, with and without the course field, and with the field naming another subject. Every refusal should leave the record unchanged byte for byte, and a flag beside a one-letter code or beside no code should be written as before.